Two SafeArray tests disagree with how the platform behaves, so the suite cannot pass everywhere. The first is the fFeatures check in the vector-creation test. The second is storing a null BSTR with SafeArrayPutElement. The platform stores a null BSTR as an empty string, not as null, and the library and tests should match that. A failing row in the table-driven feature test should also say which vartype it was.

Two assertions in these tests are too strict. The feature-flag test compares `fFeatures` exactly with the expected flags. Some implementations also set 0x2000 on arrays made by SafeArrayCreateVector, so I mask that bit out before comparing and leave the rest of the check as it is. I considered adding 0x2000 to every expected row instead, but that would fail on implementations that never set the bit. The test also loops over a table of rows, so I add a SCOPED_TRACE naming the vartype. This matters now because the test harness's SCOPED_TRACE is becoming a real trace stack, where before it did nothing.

The deep-copy test currently expects that putting `nullptr` into a BSTR array leaves a null slot. The platform stores an empty string there instead. I am changing SafeArrayPutElement so that, when FADF_BSTR is set and `pv` is null, it allocates a temporary empty string. It copies that through `copy_element` as usual, then frees the temporary whether or not the copy worked, and returns E_OUTOFMEMORY if the allocation fails. The test should then check two things: the slot is non-null, and SysStringLen on it is 0. It should not compare the pointer with anything, because the stored value is a fresh copy. The old element must still be freed when it is replaced, and the leak sanitizer will catch it if it is not. Interface arrays keep accepting null as before.